The FTP client trusts the server too much. A server that sends a directory listing without end makes the client hold the whole listing in memory with no ceiling, and the listing file on disk grows too. One absurdly long listing line is kept whole. A greeting that never ends keeps the connect busy, and each continuation line is treated as if it settled the login state. We want such a listing cut off at a fixed size with a clear error. The session should stay usable afterwards. Over-long lines should be clipped, and an endless greeting should end as a failed connect. Tests should prove all of this against a misbehaving server.

Today the client gathers a listing through `AppendBody`, which appends every chunk libcurl hands over to one `std::string`. Lines are only split out after the transfer finishes. So the listing is held whole in memory, nothing limits its size, and a server that never stops sending is read until memory or patience runs out. The header callback is no better for the greeting. With `WatchLogin` set, it reads a reply code from every header line, so a "220-" continuation line is handled like the final "220 " line and the state is posted each time.

The fix on the client side is to take the listing as it arrives. Each complete line is reported as an `fvListItem` at once and written to the listing file. A running total is kept, and once it passes `kListingLimit` (64 MB) the write callback returns 0. libcurl then stops with a write error, which surfaces as the existing list failure, and a log line explains the cut. A single line is kept only up to `kListLineLimit`. Returning 0 from the write callback is the natural lever here. A progress callback or a size check after the fact would still let the data pile up first. For the greeting, only a line whose fourth character is a space, or that is exactly three characters, counts as the last one.

Cutting the transfer raises a few edge cases. The last line may come without a newline, so it has to be flushed at the end. The lines that did come are already reported, so the window must not show half a listing as the directory. It should drop them when the error arrives. The window's status history also grows without bound under a chatty server, so it needs a cap. Freeing the curl handle sends QUIT and reads the answer. Against a server that answers endlessly, that read could block the worker in the destructor, so the handle should be closed with a short response timeout and a reply callback that discards everything.

To test any of this I need a server that misbehaves on purpose, which pyftpdlib will not do. `TFtpServer` gets an optional hostile mode that runs a small Python script instead. The modes are "endless-list", "long-line" and "endless-greeting". In this file a separate `HostileFtpServerTest` fixture owns the server through a `unique_ptr`, so each test can pick its mode. It also gets a connect-and-log-in helper and an `IndexOf` helper to check the order of events.

For the endless listing, the test should pin down several things. The history shows the list-failure text and the 64 MB log line, and "List : /" never appears. Items arrive before the error, and their total size stays within `kListingLimit`. The first item parses to the expected 900-'n' name. The listing file stays within the limit, and a `PrintDirectory` afterwards still works. The wait here is generous, up to 120 seconds, because 64 MB has to travel over loopback first.

The long-line test expects exactly two items. The first is the header prefix padded with 'y' to exactly `kListLineLimit`, the second parses as "after.txt", and no error is raised. The greeting test expects the "Connect Command Failed." text rather than a connect timeout, and the client not connected. It also expects zero "Connected Wait Authentication" status lines, because the final greeting line never comes. A window-level test elsewhere covers the same endless listing end to end.